A line that a timer runs has to go through a separate detached entry point. That entry point swaps fake input-line and history objects into the dispatcher's ports and restores them afterwards. The history also reads whatever the input line shows instead of the line that actually ran. Typed and timer lines should share one path. The only differences should be that timer lines leave the input line and the history untouched, and that history records the line as typed.

Right now the dispatcher has two paths. ExecuteLine writes results into m_ports.inputLine, selects them, and calls AddMRU/AddMRUTemp, which read the input line's current text. ExecuteDetachedLine gets timer lines through by temporarily replacing the ports with a DetachedText and a NoHistory, and a Restore struct puts the real ports back. That restore is needed because a typed line may still be waiting further down the stack while a message box runs the event loop. This is fragile. The dispatcher's Execute and AddMemo also check the memo pane and read the input line, which is really the window's job.

My plan is to give ExecuteLine a LineOrigin parameter that defaults to Typed. Only a typed line adds to the history, passing the line explicitly, and only a typed line shows its result through window->showResult. For a timer line, wroteBack stays false, but writeBack and the clipboard still get set, and hiding the window still applies. With this I can drop the port swap and move Execute/AddMemo into frmMemo, which reads the combo text itself. The ports lose inputLine and gain a memo filer. Tests should check that history gets the typed line and not the written-back text, and that a Timer run touches neither the history nor the input line.